The window-procedure picking tests are wordy. Each one that needs a camera fills in position, look, up and right one field at a time and then sets the view transform, so the fixture set-up and the test that looks level along the floor repeat the same five statements. The expected floor hits are checked one axis at a time, and that hides what is being asserted: the picked point is (20, 30, 0). I want these tests shorter and easier to read, and they must still cover exactly the same behaviour. The wider test suite is being tidied the same way.

Right now the WindowProcTest fixture's SetUp builds a Camera by hand, straight down from (20, 30, 40) with look (0, 0, -1), up (0, -1, 0) and right (1, 0, 0). It passes camera.ViewMatrix() to device.SetTransform for the View transform and then sets trainX and trainY on separate lines. RayAlongTheFloorClearsThePointerAndFiresNothing repeats the same pattern with a local Camera named `level`, placed at height 5 and looking along +y. Nothing is broken. The duplication is the problem: the camera pose is the only interesting thing in either place, and it is buried in field assignments.

I'll give the fixture a small protected helper that takes position, look, up and right, builds the Camera, and sets the View transform on `device`. SetUp then calls it with the overhead pose, and the level-with-the-floor test calls it with its own pose and a short comment. A helper is better than a shared Camera member, because a member would leave hidden state between the set-up pose and a test's override. The helper makes each pose a single readable line. The trainX/trainY pair can share a line as well. The existing comment about the screen's up along world -y stays, since it still explains the overhead pose.

For the hit checks, PickingThroughTheViewport compares x, y and z with separate EXPECT_NEAR calls. MouseMoveKeepsThePointerAndAClickFiresFromTheTrainTile compares only x and y of g_pointer. I'll replace both with one check that the Length of the difference from Vec3(20, 30, 0) is within 1e-3. The tolerances are not quite equivalent, and I need to be honest about the edge. Z was held to 1e-4 and is now part of a 1e-3 distance, so that bound is looser. X and y together are now slightly tighter than two separate 1e-3 bounds. The pointer check newly constrains z as well. That should hold, because the pointer comes from picking on g_floorPlane, which is the z = 0 plane. If it fails, that would point to a real defect rather than a problem with the test. The corner pick at (1024, 768) keeps its directional inequality unchanged.

The other test files are getting the same treatment. They use a shared frame-begin expectation helper in place of the repeated Clear and render-state sequence, a ResetFont helper in GraphicsSetup, concatenated string assertions, and combined JSON report checks that print the report when they fail. I'll keep this file in line with that style rather than inventing a new one. Whatever provides Length and Vec3 subtraction is probably already available here, since the tests use Vec3 arithmetic elsewhere, but I should confirm the include.

The tests pin down the same facts as before. A centre-screen click maps to the point under the camera. A bottom-right click lands at larger x and y. A mouse move records the pointer there without firing. A ray parallel to the floor clears g_pointer to the origin and fires nothing. All of them should still pass unchanged.